The screenshot-refusal test (taking a screenshot while the back surface's device context is held) mixes two things: the death check that checked builds need and the return-value and log checks that only make sense in release builds. In checked builds the inner stderr capture probably interferes with the death-message match. Each build type should assert exactly what it is meant to: a clean failure in release, an abort in checked builds.

The test currently wraps a block in EXPECT_DEBUG_DEATH. That block starts capturing stderr, calls gfx::WriteScreenshot, expects some output and a result of 0, and the whole thing must die with "device context". In release builds the block just runs inline. In checked builds it runs in the death child. There, CaptureStderr probably redirects the very stream the death test matches against, and EXPECTs inside a statement that should never return are meaningless. The "not empty" stderr check is also weak: any unrelated output would pass it.

I'll split on NDEBUG, the same way I'm reworking the Lock/GetDC exclusion test in the surfaces suite. Under NDEBUG the test captures stderr, expects WriteScreenshot to return 0, and expects the captured output to mention "gfx-core-busy-test.bmp". That is a real check that the refusal is reported. Otherwise a plain EXPECT_DEATH on the call, matching "device context". Both branches still require that no file exists at the module-directory path afterwards, and both release the DC at the end.